The live-engine test, which plays a deck on the "No sound" device under real Qt timers, still builds against the old application context. That context is being broken up. The program's state moves into its own type, the clock factory leaves the app layer, and the heartbeat and a deck's streams sit behind their own objects. This test has to compile and keep checking the same behaviour as the other tests already moved across.

Right now the test includes app/AppContext.h. It builds an app::AppContext from the engine and a clock made by app::makeQtClock. It asserts that the heartbeat runs by asking context.timers.heartbeat->isActive(), and that stopping the deck clears deck.channel back to 0. All of these reach into fields that the restructuring takes away. The context type is now program::Program, declared in program/Program.h. The clock factory sits in the context namespace. The heartbeat is an object with isBeating(). A deck's audio handles sit behind deck.streams, with channel() and probe(). The other test files move the same way: the Mixer and Decks tests swap timers.heartbeat->isActive() for heartbeat.isBeating(), and MainWindow moves to context::VirtualClock and program::Program.

I keep the test's behaviour exactly as it is. The engine starts on audio::kNoSoundDevice, the event loop actually runs, and the checks stay as they are: timeSec between 0.3 and 10 seconds, a digit display that is not empty, the heartbeat beating while the deck plays, time frozen across a pause, and a channel of 0 after the stop. Only the way each check reaches its state changes. The local variable keeps the name context, so the rest of the body does not change.

Some helper for widgets or the event loop probably now lives in support/Widgets.h, as the MainWindow and panel tests also pull it in. I include it here too, and should confirm that runEventLoop comes from there or from AppHarness. This test is the one place where real timers, not the virtual clock, drive the heartbeat, so it shows that isBeating() reflects the live Qt timer.